Several lines in the voice database code run well past the project's usual line width. These are the byte reader, the entry sanity check, the diphone lookup, the loader's size check and the saver's record loop. The tools that cut diphones, the resampler and the library's line parser have the same problem. Long conditions and argument lists are hard to read in side-by-side views and review tools. They also make the code look unlike the rest of the project. I want these files brought back to the project's standard width and formatting, with no change at all in what the code does or in the file format.

Right now the voice database code packs whole expressions onto single lines. The little-endian loop in Reader::U32 is one line. EntryIsSound has three long conditions, covering the sample range, the span ordering against sample_count, and the mark range. FindDiphone's signature is long, and so is the 64-bit expected-size sum in LoadVoiceDatabase. The initializer list of seven fields that SaveVoiceDatabase writes with PutU32 is also long. None of this is wrong. It just goes past the width the rest of the project keeps to, and that makes reviews awkward.

The cause is only layout, so the fix should be mechanical formatting, done the way the project's formatter would do it. I don't want to restructure anything. I could pull the conditions in EntryIsSound into named helper booleans, or split the expected-size sum into parts. But either would change the code's shape for the sake of line length and invite small mistakes. Wrapping at operators, with continuation lines aligned under the opening parenthesis or the right-hand side, keeps every token in place and in order. The loop body in U32 moves onto its own indented line without braces, which keeps it a single statement. The return false that was already on its own line after the mark check stays as it is.

The edge cases to watch are the ones where rewrapping can silently change meaning. In EntryIsSound, each if has to keep its exact guard. The first one checks first_sample > samples.size() before it subtracts, which avoids unsigned underflow, and it must keep its short-circuit order. The mark check must still test mark_count == 0 first. In the loader, the expected sum must keep every count widened with uint64_t{}, so the split across lines must not drop a cast. In the saver, the braced list must keep its field order exactly, since that order is the on-disk record layout the loader reads back.

The same pass belongs in the sibling files so the tree is consistent. In the diphone-cutting tool, the trailing comments on the constants get realigned and the espeak_Synth call, the event push and the part_start lambda get wrapped. In the resampler, ResampleFeed's signature, the kernel loop and the keep_from/drop computations get wrapped. In the library's TakeLine, the SetError returns get split. The readtype_MBR ternary chain becomes a stacked, aligned form, which changes nothing about how it parses.

For testing, nothing new should be needed. The existing round trip of saving and loading a voice database should still produce byte-identical files and pass the same EntryIsSound checks. Synthesis output from the library should match sample for sample. Building with the same warnings on is worth doing to catch any accidental change in precedence.